Saving the merged karvon file is slow because each line is rebuilt one cell at a time. When a table already keeps its record lines with line columns, the merged output should be cut straight from each stored line. The output must stay byte-for-byte the same as joining the cells.

A table set up with UseLineColumns keeps each row's original line plus column cuts, but its outside readers can only get its cells, not the line or the cuts. So StoreMergedLines probably has to go through the per-cell path, JoinKarvonRecord, for every row. I want the merge code to read the column cuts, the row's line, and any replaced cells itself, so it can cut a whole line at once. Writing a karvon-specific join inside the table class is the alternative, but that mixes the file format into a general container. Instead I'm adding thin const accessors: LineColumns, LineOfRow, HasReplacedCells and ReplacedCell. ReplacedCell just wraps the existing ReplacedRef and Bytes, so it adds no new logic.

HasReplacedCells lets the merge skip a column with no replacements and avoid a per-row lookup. Like LineOf, LineOfRow and ReplacedCell do not check the row index, so callers must stay within Count. The risky parts are lines that end inside a field or past the reach of the columns, a line that ends exactly at the end of the adopted text, and gsorszam, which is trimmed again when joined. A randomized test should compare StoreMergedLines against JoinKarvonRecord row by row. Its input should include control bytes, spaces, high bytes, mixed LF and CRLF endings, and replaced weight, caption and gsorszam cells. The fuzzer should check the same equality on single lines.